Working out which offer is cheapest for each month of the longest term is slower than it needs to be. The work grows with the length of the longest term times the number of offers compared, and it runs every time the comparison is asked for. It should be quicker, and give exactly the same stretches as now: the same starting months, the same loan numbers, the same choice on ties, and the same treatment of loans already repaid.

Today `cheapestByMonth` gathers the offers taking part once through `takingPart`. It then loops over every month up to the longest `costIfRepaid` and calls `cheapestOf(costs, month)` each time. It maps the index that call returns through `numbers` and opens a new stretch when the loan number changes. So every month pays for a call that goes back through the `LoanCosts` pointers to each series, and this is the inner loop of the comparison. I want to take each series' data pointer and last valid index out once, before the month loop. Then each month becomes a flat scan over plain arrays, clamping the index with `std::min(m, last[i])` so a repaid loan stays at its last cost. I keep the running best with a strict `<`, so on equal costs the earlier offer wins. I still need to check that this matches what `cheapestOf` does on ties and past a series' end. I also have to check that the month numbering matches: `cheapestOf` took a 1-based month, and the scan uses a 0-based index.

For edge cases, with no offers `longest` is 0 and the loop never reads `first[0]`. An empty series would make `size() - 1` wrap around, so I need to confirm that every series taking part has at least one month. I track the stretch by offer index rather than by loan number. That is the same thing as long as `numbers` holds distinct numbers, which is probably true. A test should compare the stretches against the old behaviour across several cases: offers of different lengths (one repaid early), exact ties, an offer that is cheapest for a while and then stops being cheapest, and a single offer.